Reading a reply's status block copies every text field (date, time, cause, erro) into owned strings, even when the caller only wants to check for failure on a reply it already holds. The wire readers should be able to read a string member in place, borrowing from the parsed node, so status checks avoid the copies.

Today the wire field forms map std::string to Text, whose read goes through read_text and yields an owned copy. The status record is being made generic over its text type, so a std::string_view instance can read from a reply body the checker keeps. That instance needs a form for std::string_view, and form_for currently has no specialization for it. I am adding TextView, which rejects a non-string node with the same "a string" invalid_type message Text gives. For a string node it returns a view of get_ref<const std::string&>(). The catch is lifetime: the view points into the json::Value, so the node has to stay unmodified and outlive the record. I note that contract in a comment. The status checker probably switches to non-const member access for the same reason.

Tests should pin down three things. A string member reads to a view equal to its text. A non-string member fails with the same error Text gives. An optional string_view field that is absent stays empty.